The application's engine settings switch the web-process sandbox off entirely, so page content runs unconfined. Web processes should be confined wherever the machine allows it, while still being able to read the data directory, which holds the bundle the pages need.

Right now FillEngineSettings sets no_sandbox to true, and the settings test pins that down. The engine can now confine its web processes itself: it decides per machine whether confinement is possible, and logs and runs unconfined when it is not. So the application should leave no_sandbox false everywhere. A confined renderer can only read what it is let into. The engine already lets in its own extension folder and the page bridge's sockets. The application's data directory holds the bundle, so it must be named in the new read-only folder list on CefSettings. I'll add only that one folder, not a wider set. The settings comment says every listed folder must exist when CefInitialize runs, so I still need to check that the data directory is created before initialisation.

The test gets a new name and should check three things: no_sandbox is false, exactly one read-only path is listed, and that path's wide string equals GetDataDir(). The other assertions in the test (single_process, the message loop, windowless rendering, background colour) stay as they are.